Printed reports lose information in three ways. Long consolidations run over several pages, but only the first page carries the column headings. Large figures in narrow template columns come out as hash marks or in exponent form instead of every digit, and decimals are not kept as the field defines them. When no program on the machine can show a finished workbook, the print fails with an error, even though the file was saved. Headings should repeat on every page. Figures should print whole, with their decimals, on one page. A missing viewer should be reported to the caller, not thrown.

The office test file covers the page setup, figure formatting and the hand-over of a saved file. Today the page setup cases cover paper, orientation, fit and header/footer only. No case has rows that repeat at the top of each page. The tests that consolidate many organisations need that: each printed page has to show "Наименование показателя". So the setup gets a first and a last title row, and the new case is landscape A4, fitted to width, with rows 1 and 2 as titles. The test splits the PDF text on form feeds and counts the pages that contain a second-row cell ("Показатель 2, n"). With title rows every page must contain one. Without them, and with more than one page, fewer pages must contain one. The split must also give exactly printed.pages pages, so that the count means what it claims.

The second problem is narrow columns. fitColumns narrows a column to its header digits. A ten-digit whole number, or a figure with two decimals, then does not fit at its size. The office probably shows hash marks or switches to exponent form. The print tests in the other suite rule both out explicitly. I want the workbook to keep the column width, which the test checks stays under 10 mm. Each figure cell should be marked shrink-to-fit, so that the glyphs get smaller rather than the text being replaced. Widening the column would be the obvious alternative, but it would push a report off its single page, and the template's layout is the author's. So I add a call on the workbook that sets a fixed number of decimals over a range and turns on shrinking for it. The test checks the saved cell text: "9999999999", then 999999999 and 99 with either separator, then 5 and 00. It checks the style attribute "style:shrink-to-fit" is "true" in all three columns. After export the three figures must stand side by side in the PDF words. The decimal separator depends on locale, so the patterns accept a dot or a comma. A negative decimal count makes no sense and must throw Error.

The third problem is showToUser. It currently throws when the viewer fails, and the existing test expects that throw. But by then the file is saved and the workbook closed. Throwing tells the caller that the print failed, when only the hand-over did. I make it return bool. It returns true on success, and the success test now checks that. When no program can show the file it returns false. The test checks that the attempt was still made with the absolute path, that the file exists, and that the workbook is closed, so text(1, 1) throws Error. I also move viewerWorks = false to after the save, so the save happens under normal conditions and only the hand-over fails.

All callers of showToUser still need a look. Code that caught the exception must now check the return value and say something to the user. Otherwise it would silently succeed.

The edge cases I keep in mind are these. A single-page print with no title rows must not be required to lack row 2, hence the guard on printed.pages > 1. The value 5 formatted to two decimals must read 5.00, not 5. Column 1 has zero decimals, so no separator must appear.

In the printing code, the damaged template message should name the template rather than the deleted working copy. That belongs to the neighbouring printing code, not to this test file.